The registry read benchmarks only measure reads of a file that nobody has just changed. The costly case is missing: reads that come right after this process wrote a value, when the file's timestamp cannot yet tell old contents from new. That path should be measured so that its cost is visible and regressions in it are caught.

Right now the benchmark file times repeated reads such as BM_RegistryReadAnyKey against a prepared file, and it has a floor of hash-map lookups for comparison. None of these readings covers the window right after a write. In that window the reader probably cannot rely on the file's modification time, because the file system's time step has not yet passed. It has to compare the written version by its bytes against the file instead, and I expect that to cost noticeably more.

I want a new benchmark that, on each iteration, pauses timing, sets a DWORD value "Counter" under a middle key (KeyName(kKeys / 2)) through trelRegistry::SetValue, and then resumes timing to perform kReads QueryValue calls on it. Writing inside the paused section keeps the write's own cost out of the measurement. The counter changes on every iteration so each write is a real change. TheFile() sets up the shared file first, and TREL_BENCH_CHECK guards each call. I report the result in milliseconds so it lines up with the neighbouring benchmarks.